Key-store writes go through several different wrappers: a shared text-storing helper in the list-sync header, a private copy in the flow-usage code, and raw calls that convert the key to a QString by hand. Callers should read and write key-store entries through one consistent entry point, so port models stop pulling in list-sync code just to store a value.

Today the sign-in, module-status and other port models store values with tide::storeText, which is declared in ListSyncRequest.h. That helper only converts the const char* key with QString::fromLatin1 and forwards to BVEncryptionKeyStore::storeKeyForeEncryption. The flow-usage code keeps its own copy of that helper in an anonymous namespace. Readers call encrytionKeyStoreFindWith and repeat the same fromLatin1 conversion. Because of this, a file like ModelStatuesPortModels includes ListSyncRequest.h only to reach a thin wrapper. I would rather have the key store itself accept the key-constant type directly, with a store and a stored pair, and delete both wrappers.

That means every storeText caller has to change, including the templated sendIncrementalList and the stamp writers in NavCardSort, ManageFlow and RecommendNewFavorable. Files that still need ListSyncRequest.h for other reasons get an added include of BVEncryptionKeyStore.h instead of swapping one include for the other. The documented behaviour of storing nothing for an absent text has to carry over into the new store function. A test should store and read back a value under a keys constant, and check that an absent Text leaves any earlier value in place.